When the data folder is read-only, as with a system-wide install, `dict record` and `gloss` fail because the user's own files and their lock can only be written next to the shipped dictionary. The CLI should keep the user's additions in a writable per-user folder in that case, and it should name that folder when a save fails.

In this command file, the save-failure message names `dictionary.ProgramFolder()` as the place that cannot be written. `Gloss` builds `GlossTable` from `context.dataDir` alone, so the user's gloss file and its lock sit in the program folder. `RunCli` now fills `context.userDir` from the data folder, and `LoadDictionary` passes it to the three-argument `ConjugationDictionary` constructor. The user's files can therefore live elsewhere. The message should use `UserFolder()`, because that is where the write failed. `Gloss` should pass `context.userDir` as the second argument so its file and lock agree with the dictionary's. If the two disagreed, a gloss change and a dictionary change could lock different folders.

The empty-folder case still prints "." in the message. `GlossTable` falls back to the program folder when `userFolder` is empty, so older callers behave as before. Tests should check that a failed save names the user folder, and that `gloss` writes its user file there while still reading shipped glosses from the data folder. Other commands that build a `GlossTable` probably need the same argument. That still needs a look.